Packing very many files onto discs takes too much memory. The disc-after-disc packer keeps a per-item index table wider than it needs to be. Every so often it also builds a full list of the sizes of the items still left, only so it can bound how many discs they need. The packer should find the same plans and bounds, while its memory use stays modest when the item count is large.

Today `FullestFirst` keeps `next_` as a vector of `std::size_t`, one entry per item plus one, for the path-shortening walk over the items left. Items are counted in `int` everywhere, so 32 bits are enough, and `std::uint32_t` halves that table. The constructor and `take` then need explicit casts when they store an index. The caller that bounds the discs left calls `left()` and copies every remaining size into a fresh `int64_t` vector. That costs one entry per item each time it runs.

The items are sorted by size descending, so equal sizes sit next to each other. Walking `nextLeft` from 0 and merging runs of equal size gives a compact list of `SizeCount` pairs, largest first. That list is what `discCountBounds` needs, and it is far shorter than a full list. The new `leftSizeCounts` does this walk. It handles the case where no items are left, which gives an empty vector, and the case where a run is split by taken items, which still merges because only the sizes are compared. The caller has to switch to the `discCountBounds` overload that takes counts. I should check that this overload exists and gives the same bound. A test should pin down that `leftSizeCounts` matches the grouped sizes from `left()` after several takes.